Several source files have lines that run well past the project's line-length limit: long return expressions, call expressions and declarations with initializers. Some files also have include lists out of sorted order. These lines should be brought in line with the formatter's style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, three spots are too wide. The first is the single return expression in HasElement, which joins four conditions. The second is the EvaluateText call in the kCrc32 branch of MathFunction. The third is the two FindArgument declarations in LayoutCompute. These lines do not follow the formatter's style. The related files show the same style being applied: a binary operator breaks onto the next line with extra indent, a long call breaks after its opening parenthesis, and an `=` initializer moves to a continuation line. Those files also sort their includes alphabetically. I follow that same style here and do not restructure the code into helper variables or shorter names. Restructuring would change more than formatting and would make review harder.

Because this is whitespace only, the logic must stay exactly the same. The `&&` chain in HasElement keeps its order, so short-circuiting still guards the record dereference. The bounds `element >= 0` and `element < record->elementCount` are untouched. No test can observe a layout change. What I need to pin down is that the build still compiles and the existing suites still pass. The format check should also report these files as clean. Other files in the tree may need the same pass, which probably means running the formatter over everything.